The fault-injection store in the tests should treat a failed tmpfs mount as "not available" and carry on without it, rather than having the mount attempt itself count against the test. When the mount works, the fixture should fill the small filesystem in a simpler way and confirm that it really is full.

The fixture tries to mount a 128k tmpfs at data() so that later writes hit a full disk. Today the exit status is checked with says(0). That helper probably does more than return a boolean, perhaps reporting or complaining when the program exits non-zero. But a failed mount, for example when not running as root, is an expected outcome that m_mounted is meant to absorb. Comparing code against 0 directly gives a plain yes or no with no side effects, so the early return when unmounted behaves as intended.

The filling step opens an unbuffered QFile and writes 4096-byte blocks until one comes back short. That is wordy, and it never checks that the disk actually filled. I'll replace it with a single test::writeAll of 256 KiB, twice the mount size, and wrap it in QVERIFY(!…) so the fixture fails if the write somehow succeeds. That only holds if writeAll returns false on a partial or failed write, which I still need to check. The partial file stays behind and keeps the space used. The picture and the old picture are written before the filler, so they still fit.